When the desktop scales text up (for example GDK_DPI_SCALE=1.5), the GTK forms keep their original pixel layout while the fonts grow. Text overflows its controls and the window looks broken. The whole layout should grow with the text scale: positions, sizes, fonts, list rows, bars and pictures alike. That way a form keeps its proportions at any text size.

Each peer places and sizes its widget straight from the model's unscaled coordinates. In ImagePeer::OnDraw, PlacePicture gets the image control's Width and Height and the pixbuf's natural width and height, and the clip rectangle uses the raw control size too. Once the form scales its layout, the control's widget gets bigger, but the picture would still be drawn and clipped to the old size and sit in a corner. So I take the form's LayoutScale and scale both the control box and the picture's natural size before placing it. Centering and proportional fitting then work in the scaled space. The cairo_scale ratio still divides by the unscaled pixbuf size, which is right, because that is the source image's pixel size.

The same scaling has to run through the other peers too: control placement and Bounds, the form's client size, label fonts and shrink-to-fit widths, list item heights, and the progress bar's trough height. I rely on the form peer holding one scale. The test helpers should compare allocations against the scaled bounds and save screenshots in a folder per text scale. A test should check that bounds match at a non-unit factor.